In two-player split-screen, a tooltip from one player's interface can spill into the other player's half. For example, the first player's build buttons sit at the end of that player's half, and their tooltip runs past the split. Each player's tooltips should stay within that player's own part of the screen, so the two HUDs don't overlap.

Right now Init2_Boutons sets vueEcran_ to the whole screen, ecran_->Width() by ecran_->Height() at offset 0, and that whole-screen view is probably what tooltips get clamped against. That is fine with one player. With two, each player's interface only owns half the width, so a bulle placed near the right edge of player one's half can still fit on screen and land in player two's area. The interface doesn't know which player it belongs to. Init1 receives NumeroJoueur and NombreJoueurs, but it only uses them for the ini file name.

I'll store both values in Init1, guarding the count with std::max so it is at least 1 and the division can't be by zero. In Init2_Boutons I'll build a separate zoneBulles_: width ecran_->Width() / nombreJoueurs_, offset numeroJoueur_ * part. I'm keeping vueEcran_ as it is, since other code may still rely on it covering the full screen. The tooltip placement code then has to clamp against zoneBulles_, which still needs checking. The test needs two things: for each player in a 1280-wide, two-player setup, a build button's tooltip stays inside that player's half; and player one's bulle gets moved left of the split.